Several places copy the same few lines to turn a message into sendable bytes, and each copy handles failure in its own way. The codec should offer this once. It also has no way to give a terminal a readable UTF-8 view of GBK text that fails strict conversion.

Today CXmlMsg only offers BuildXml, which fills a BX_DATA and returns a length, 0 when nothing was built. So CServerFederation has its own static BuildBytes, CLoadPayload has Build, and CChatServer's Build helper fills a caller's BX_DATA. All of these wrap the same few lines. I want one member, BuildBytes(CMessageBase&), that returns the built string, or "" on failure, with LastError telling why. A member fits better than a static helper because callers that log the failure, such as CChatServer's Build, need that instance's LastError. The other copies then go away.

g2u returns "" for any text that does not convert. That is right for protocol data, but a display wants to see the rest of the text. So I add g2uShowing, which forwards to a TextConverter routine that prints each byte starting no valid character as "?". Tests should pin two things. First, BuildBytes equals bx.buff after BuildXml and leaves LastError empty. Second, for non-GBK text it returns "" and sets LastError.